The report's lap traces, the CLI lap plot and the summary each decide on their own how a lap's samples map to distance from the line. They drop bad samples, handle resets and handle the cut-off out lap or last lap in slightly different ways. The same lap can therefore show different distances depending on where you look, and nothing tells the page whether a lap actually starts at the line. I want one shared, per-file view of each lap's aligned distance, time and values that every output uses. The report page should also say, for each lap, whether it begins at the line.

Today `SessionTraces` is built straight from a file's raw lap list and a sample budget. `ReportPage::write` takes a vector of those raw lap lists, one per file. `LapResampler::linear` and `nearest` take a `ZEL::Channel`. Inside the traces code, `sampleDistances` walks the `lapdist` channel itself and forces distances never to decrease. The lap plot's `speedSegments` has its own copy of this: it checks validity sample by sample and breaks the line whenever x runs backwards. That is the cause of the disagreement. Each consumer repeats the work of turning raw samples into an aligned lap, with its own rules for missing values, zeroed samples and lapdist resets.

The fix I want is to do that alignment once per file and hand the result to every consumer. I'm introducing a session analysis built from (path, laps) pairs. It exposes `files()`, each file holds `laps`, and each lap carries an `aligned` view. That view gives the kept distances, the values of a named channel at the kept samples, and whether the lap starts or ends at the line. `SessionTraces` then takes one analysed file, and `ReportPage::write` takes the whole analysis in place of a vector of lap lists. The resampler only needs plain series, because the aligned view already yields `QVector<double>` values for a channel. So `linear` and `nearest` take vectors, and the test's `channelOf` helper stops being needed. I could have patched each consumer's own distance rules to match, but that keeps several copies of the same logic, and they would drift apart again.

Edge cases belong in the alignment, and its own test should cover them. A sample zeroed mid-lap is dropped. Missing-value markers in distance or time are dropped. A lapdist reset back down the lap ends the lap rather than wrapping. Out laps and cut-off last laps don't start or end at the line. Once alignment decides these, the lap plot can break segments only on invalid values, and the traces stop relying on a never-decreasing clamp. The page gets a per-lap flag saying whether the lap starts at the line, taken from `startsAtLine()`, so it can treat partial laps honestly.

Other code has to follow. The CLI plot's segmenting moves onto the aligned view. The traces code drops its own `sampleDistances` and its list of time, distance and position sources. Those become a single list of grid channels the page receives some other way, and `lapdistpct` probably belongs in that list too. Wherever the summary or report is produced, it now has to build the analysis from each file's path and laps before writing. I'll need to check that those call sites hold the path alongside the import result.

In the report test, the fixture currently throws away the path of the written scenario. The analysis is keyed by path, so I'll keep it as a member set in `initTestCase`. The `traces` test builds an analysis from that path and the imported laps and passes `files().first()` to `SessionTraces`. The budget checks on step and stride stay as they are. For each lap it should check that the emitted "fromLine" value equals the analysis's `startsAtLine()` for the same index. This scenario has a pit stop and a cut-off last lap, so both values should occur.

The `page` test builds an analysis whose single file has either the session's laps or an empty list. It checks that traces are written when laps exist and are null otherwise. Writing to a missing directory still fails, with an error that names the path. The resampling table tests stay as they are but feed the raw value vectors directly.